The test that checks huge recipe documents are refused while parsing (HugeDocumentsAreRefusedWhileParsing) is much slower and heavier than it should be. It builds every large document up front, including several made of millions of elements. Under thread-safe death tests, each child process runs the test again from the start, so every child rebuilds all of those documents before running its one check. Each child should build only the document it checks. The test must still confirm that the same documents are accepted or refused, through both direct decoding and loading a sidecar from disk.

Today the test builds a vector of cases, each holding a name, a full document text and whether it should be refused. Three texts come from `filled`, which repeats a small element until the document nears the sidecar size cap. The fourth is a pretty-encoded document with every list at its limit. Then, for each case, the parent asserts that the text fits under `size` and writes the sidecar next to an image path. It runs two `EXPECT_EXIT` checks, each of which calls `test::exitUnderMemoryLimit` with 256 MB and either decodes the text or loads the image's recipe.

The cost comes from how thread-safe death tests work. The child does not fork from the point of the `EXPECT_EXIT`. It re-executes the binary and runs this test from the top until it reaches the matching statement. So every child rebuilds all four texts, not just the one it needs. With four cases and two checks each, that is eight children, each making four multi-megabyte strings. Caching the texts in a static would not help, because each child is a fresh process. Switching to the fast death-test style is probably not an option here, since the thread-safe style is likely chosen on purpose.

My approach is to store a generator in each case instead of the finished text, using a `std::function<std::string()>`, which needs `<functional>`. The `filled` cases capture by reference. The `documentWith` case needs no capture. Each check becomes a local lambda that calls the generator inside the child, so a rerun child only pays for building text when it reaches the statement it executes. The text is built before `exitUnderMemoryLimit` sets the limit. That matches a real caller, which already holds the bytes before parsing, and it probably keeps the generation itself from eating into the 256 MB budget meant for the parse.

Moving generation into the child changes how the size guard works. The parent no longer has the text, so the `ASSERT_LE` has to go. Instead the child calls `std::_Exit(3)` if the text exceeds `size`. That still fails the `ExitedWithCode(0)` expectation, and a distinct code keeps it apart from the parse results of 1 and 2, because an oversized document proves nothing about parsing. For the same reason, writing the sidecar also moves into the load child, right after the text is built. The image path can stay in the parent, since it is cheap and only the child reads it.

Exit codes inside the limited region stay as before. A wrong error kind gives 2, with the message printed on load. A mismatch between accepted and expected gives 1. A match gives 0. The inner decode lambda captures the local `text` rather than the case's text. The outer lambda returns nothing, and `exitUnderMemoryLimit` probably always exits the process, which the death test relies on.

The test's job is unchanged: each of the three million-element documents is refused with `fileReadCorruptFile` by both decode and load, and the at-limit document is accepted, all under the memory cap. I'll add a short comment explaining why the texts are made in the child, so nobody hoists them back out to the front of the test.